When a card's start fails before it leaves anything behind, the card number it was given stays used up. The next card from the same person then skips a number. The wanted behaviour is that the number can be handed back. The counter should return to where it stood, but only if no other card has taken a number since. Otherwise numbering gets gaps, or two cards share a number.

The counters map a production/name key to the last card number. Today it can only move upward, through kartennummer_vergeben and kartennummer_merken. The existing MerkenOnlyRaises test checks that it never goes down. Nothing undoes a number after a failed start, so the number is lost. I plan to add a function that takes the number back, given the number and the counter value from before it was handed out. I am not going to decrement blindly, because another card may have taken a number in between. The counter moves only while it still equals that number. If the earlier value is none, the entry is erased, not set to zero. If the earlier value is not below the number, the counter would not have moved when the number was handed out, so nothing is undone. The function returns whether it changed the counter.

The tests should pin down five cases: a name's first number (the entry goes away), a later number (back to 3), a counter already moved on by another card (stays at 5), no counter at all, and an earlier value equal to the number (stays). Each case should also check that the return value is true exactly when the counter changed. To read the counter, including its absence, I need a small zaehlerstand query. The caller that does the rollback after a failed start still needs a look.